The material list built from the current selection has one entry per material object. When two different meshes share one material, only one of them shows up, so the other selected node cannot be found or worked on through the list. The list should instead have one entry per selected node object that has a material, each paired with that node's material. Several paths to the same node still count as one entry, and a node without a material still gets no entry. Otherwise the list hides part of what the user selected.

Today `app::selected_material_list` takes the set of selected path nodes and returns a `material_list_t` of node and material pairs. The test `OneEntryPerMaterialObject` states the current rule: the list size equals the number of distinct material objects. So selecting `shared` and `other_mesh`, which both carry the gold material object, yields a single entry. The node it keeps is whichever one the deduplication happens to meet first. That is the cause: the list is unique by material, not by node. I want it unique by the node object behind each path instead. Two instance paths to `shared` then still collapse to one entry, while `shared` and `other_mesh` become two entries that both point at the gold object. I prefer this to grouping the nodes under each material, because the list type already pairs one node with one material. Keying it by node keeps that shape, and callers probably need no change, though they still need a look.

Edge cases are few. A node with no material, like `bare`, still produces nothing. Several instances of one node must not multiply its entry. Distinct nodes that share a material object must each appear.

The test is renamed to `OneEntryPerNodeObject`. It should pin down the exact pairing, not just the count or the set of materials. I will collect the result into a map from node object to material object and compare it to the expected map for each case. That catches a wrong material paired with a node as well as a missing node. I will also assert up front that `object_of(other_mesh)` really is the gold object, so the shared-material case cannot pass by accident. Each case gets a descriptive name for the failure message, which says more than the old count of selected nodes.